In the log filter fuzz harness, the variable holding the fuzzer's input is called `spec`. The input is raw filter text that goes to `parse_filter` and later to `message_passes`, and the name should say that. This keeps the harness readable and in step with how the filter text is described elsewhere.

The harness wraps the fuzzer bytes in a `std::string_view` named `spec`. It passes that view to `parse_filter` along with a warnings vector, checks invariants on the resulting `Filter`, and at the end calls `message_passes(filter, spec)`. `spec` is vague. It hides the fact that the same bytes act both as filter text and as a message fed back through the filter. Naming it `filter_text` makes the first role clear. The second use, as a message, reads as a deliberate reuse of the input and not as some separate spec object.

This is only a rename and behaviour stays the same. Both uses, the `parse_filter` call and the final `message_passes` call, need the new name, or the file will not compile. Other files may use similar wording, probably in the filter API docs or its parameter names, and those still need a look so the terms line up. No new test is needed beyond the fuzz target still building and running as before.